The monochromator scan tool reports success and carries on even when it has clearly failed. If the crate stops answering, it keeps going through every point and still exits 0. A failed point may show earlier counts. A data file that cannot be written goes unnoticed. Ctrl-C or SIGTERM can leave a motor running, the drivers and air on, and "default" out of date.

Wanted behaviour:
- The scan ends when the crate is gone, and "default" still holds the last good position.
- Failed points are marked plainly, and failures give a non-zero exit status.
- A signal brings the instrument to a safe stop.
- The operator sees a duration estimate before the scan and a summary of the peak after it.

Today the fixture's crate filter can only spoil reads. `FilteringCamac::setdata` passes every write straight through, so I cannot simulate a refused control-register write or a refused preset. The virtual-time hook only advances the instrument, so a test has no way to act partway through a run, for example to pull the crate away or deliver a signal. Together with the expectations in the dead-crate and absent-instrument tests, this matches the current behaviour. A dead crate yields a row per point and exit 0. With the range 2500 to 2510, that is two rows.

I want every outcome pinned by a test. The dead-crate test widens the range to 2500 to 2520 and expects `MonochromatorScan::FAILED`. It also expects:
- exactly one "the crate does not answer; the scan is ended" line;
- a single row of markers, -2 -2 -1 -1 -1 -1;
- "default" byte for byte as it was, because no position was ever read, so nothing trustworthy can be written back.

The companion test lets the crate die once `scan_1.dat` exists. It checks:
- the first row is real, with positive counts at 2500;
- the second row is a marker row;
- "default" carries MTilt 2500 as the last good position;
- the dialogue returns to the menu, so the menu prompt appears twice.

To act mid-run I add a `watch` callback to the fixture that runs after the instrument has advanced on each pause. This keeps the virtual clock single and lets a test look at the instrument state that the tool just produced. Spoiled writes now return 0, meaning no X and no Q, which models a write lost on the line. With that I can check two things. First, a refused second set-up writes the -2 marker and the position 2510, never the first point's counts. Second, a refused preset counts against the 12 s the module already holds, without a spurious "did not report the end of counting".

For signals, the tool probably keeps a static atomic `stopSignal` that its handlers set. I reset it in the fixture's constructor and destructor so one test cannot poison the next. A derived `SafeStop` fixture installs the tool's own handlers and restores SIG_DFL afterwards. It raises the signal from `watch` once a condition holds.

Because both the tool and the motor watcher pause on the one virtual clock, there is a pacing problem. The watcher must not run the move on before the tool has asked for the stop. The tool must not use up its stop bound before the watcher has had a turn. `keepPace` therefore waits on `stop_indicator` depending on which thread is calling, with a 5 s real-time escape.

The tests check:
- DArmRotate is caught between 1000 and 2950 and stays put over another 30 s;
- outputs and air pressure are off;
- one row is kept;
- "default" records the stop position;
- the message names SIGINT and that position;
- the exit status is 128 plus the signal;
- "Program finished" is absent.

A SIGTERM during a count must stop the monitor and keep the row recorded before it.

Two smaller checks remain. An unwritable data file uses an output path in a directory that does not exist. It expects the errno text once per row, two rows here, and still "Program finished". The rocking-curve test reads the duration estimate in "min s" or "s" form and wants it within a third of the virtual time the scan took. It then parses the result line and checks:
- the maximum is at 38245 pulses;
- the centre of mass is within 15 of 38245;
- the FWHM is about 353 pulses, within 40;
- the width in degrees equals the pulse width divided by 180.

The tool itself has to change to match all of this, and the absent-instrument test now expects `FAILED`. The program-level tests and the help text probably need a look as well, so that they agree on exit status 1.